The shoot-balloon game in the simultaneous-view suite has three problems. It cannot be made deterministic in tests the way its sibling games can: it reads the wall clock on its own and takes sound from a separate source, instead of using the shared services the other games now use. Once every balloon has been shot, a new round started after the completion card is dismissed has nothing to play, when it should begin again from the opening scene. The dashed divider also draws dashes slightly longer than intended, because each dash gets line caps added to its length.

Right now ShootBalloonGame keeps its own clock member, set to monotonicMs in the constructor, and shoot() checks the shot cooldown against clock(). Sound comes through simultaneously_view::soundOf(callbacks_.sound), which needs the sv_game_screen header. The other simultaneous-view games (find difference, duck balloon, save bee, animal frame, connect dots, schulte grid) are moving to a single callbacks_.services bundle that carries soundService(), an optional seed and, I expect, nowMs(). This game should follow the same pattern. shoot() will read callbacks_.services.nowMs(), sound() will return services.soundService(), and random_ will be seeded with services.seed.value_or(std::random_device{}()). That lets tests fix both time and randomness. The clock member and the includes for common_util and sv_game_screen can then go. The header probably still declares clock, so it needs a look, and the ShootBalloonCallbacks struct has to carry services.

For restarting, the siblings show the pattern. FindDifference lays out a fresh board in start() when every difference has been found. ConnectDots resets a solved level when a new round starts. Here the matching condition is an empty balloons container: if it is empty when start() is called, I call reset() before setting isPlaying. I check inside start() rather than when the last balloon pops, so the finished scene stays on screen under the card until the player begins the next round.

In render(), the dashed line between the game area and the balloon area uses the outline pen. Qt's default cap is square, which extends each kDash segment by half the pen width at each end. Setting Qt::FlatCap on a copy of that pen, after the gameArea rectangle has been drawn, keeps every full dash exactly kDash long.

Tests should cover several cases. Two shots closer together than kCooldownMs on an injected clock produce only one bullet. A fixed seed reproduces the same balloon layout. Calling start() with no balloons left brings the opening balloons back.